The immediate non-blocking write on a plain socket is open-coded twice: once in CoalescingStream's plain-socket path and once in VisitorConn::WriteNow. Each copy switches the socket to non-blocking, writes what it can, and treats would-block as zero bytes written. These copies can drift apart. I want one shared, consistent behaviour for both callers.

Today both CoalescingStream and VisitorConn::WriteNow repeat the same sequence. Each puts the socket into non-blocking mode if it isn't already. If that succeeds, it calls write_some on the buffer. Then it clears the error when it is would_block or try_again, so a full socket buffer reads as a short write and not a failure. The only real difference is how the socket is reached: next_.Lowest().socket() in one, socket_ in the other. Duplicating the error-folding rule invites one copy to change while the other doesn't.

I'll move this into a small free helper, net::WriteSomeNow, in its own header, net/write_now.hpp. It takes the socket, a buffer and an error_code, and returns the byte count. That keeps each caller's own handling of what comes next. CoalescingStream falls through to async_write for the remainder, and WriteNow closes on a real error. The helper must return 0 when switching to non-blocking fails, because the old code only wrote when ec was clear. The helper is probably templated on the socket type, since the two callers may use different socket types. That still needs a look. A test should check three cases: would_block yields 0 with a cleared ec, a real error survives, and a full write returns the whole size.